Today the only way to replace a file atomically is to hand over its entire contents in one string. Anything that produces large output bit by bit, such as a converted view of a page, first has to assemble the whole result in memory. I want to write a file in pieces while keeping the existing guarantees: the target changes only once everything is written and synced, its mode and any symbolic link pointing at it are kept, and an abandoned or failed write leaves the target untouched with no temporary file left behind. The whole-string call must keep working as before.

WriteFileAtomically does everything in one pass. It resolves links with ThroughLinks, opens a temporary file beside the target with CreateTemporaryBeside, and writes the data with WriteAll. It then copies the target's mode with TakeModeOf, calls fsync and close, and renames the temporary over the target. If anything fails it removes the temporary. That sequence is right, but it is welded to a single string_view. I'll move it into a small class that owns the target path, the temporary path and the descriptor. Writes go into a buffer, and Commit runs the same tail as today: flush, take the mode, fsync, close, rename, and remove on failure. WriteFileAtomically then becomes a constructor call, one Write and a Commit, so the two paths cannot drift apart.

Buffering is what keeps many small writes cheap. I'll use a 1 << 18 byte buffer. When an append would overflow it, the buffer is flushed first. A piece at least as large as the buffer goes straight to WriteAll instead of being copied. The first failure sticks in good_, and Good() also reports false when the temporary could not be created, so every later Write refuses and Commit fails. Even then, Commit still closes the descriptor and removes the temporary. The destructor calls Discard, which closes and deletes an uncommitted temporary. After a Commit it does nothing, because Commit resets fd_ to -1 and clears temporary_. A second Commit returns false. Copying is deleted so that two objects never own the same descriptor. The header has to declare the class next to WriteFileAtomically and describe these guarantees.

Tests should check several things. Many small writes produce the same bytes as one whole write, and so does a mix of small pieces with a piece larger than the buffer. Dropping the writer without Commit leaves the target byte-for-byte unchanged and leaves no stray file in the directory. A symlinked target stays a link, and the replaced file keeps the old mode. Commit returns false when the temporary could not be created, and also on a second call.